Saving a user preset can misbehave in two ways. A very long preset name, especially one in a non-Latin script, can give a file name that, with the preset extension added, is longer than the file system allows, so the save fails. And if a folder inside the preset library is a symbolic link leading somewhere else, the preset is written wherever that link points. Saving should keep the whole file name within the limit, cutting only at character boundaries. It should refuse to write through such a link. The library folder itself may still be a link.

Right now `asOneName` trims the text, rejects separators, and runs it through `juce::File::createLegalFileName`. Nothing there accounts for the extension that `savePreset` appends afterwards, so `name + presetFileExtension` can go past the name limit even when the bare name fits. `savePreset` then builds its target from `userFolder (presetsFolderName)`, adds the subfolder with `ql::fileInFolder`, calls `createDirectory` and writes. It never checks where that path really leads. If any level is a symbolic link, the directory is created and the file written at the link's target.

For the length I give `asOneName` an optional extension and have it call the shared `ql::legalFileName`, which cuts whole characters until the name and extension fit in `maxFileNameBytes` of UTF-8. The parts writer gets the same treatment. Keeping it optional leaves other callers of `asOneName` unchanged. The "." and ".." rejection still runs on the final name. The empty check also runs after cutting, so a name that shrinks to nothing still reports `emptyName`.

For the folder I could resolve the link after the fact, but then a folder may already have been made outside the library. `ql::libraryFolderForWriting` instead creates and resolves one level at a time and checks each against the library root's real path. It returns an empty `juce::File` when a level falls outside, which I map to `writeFailed`. The root itself is resolved first, so a library kept on another drive through a link still works. One consequence matters: the folder I write into is now the real path, but the preset list is built from the library's own path. Comparing the saved file against `presetList` entries through the real path would miss the row whenever the root is a link. So I build the path to match from `presetsFolder()` plus the subfolder, not from the folder returned for writing.

Tests should pin down several cases. A long name in a multibyte script should save, with name and extension within 255 bytes and no split character. A subfolder that is a link out of the library should give `writeFailed` and create nothing at its target. A library root that is itself a link should still save, and the save should find and return the new row. Saving to the user category, with no subfolder, should behave as before.